The HL7 and JSON readers are meant to use the same round and task sizes, but each keeps its own copy, and the JSON side only points to the HL7 code in a comment. They can drift apart silently. One shared definition of each size is wanted.

Today the JSON reader defines its own kTaskBytes (256 KB) and kRoundBytes (512 KB), with a comment saying they match the HL7 input. The HL7 side probably holds its own copies, which still needs a look. It also has a private submit_failure. Nothing but that comment keeps the two readers in step. I'll put kRoundBytes in this file, next to the buffer and the round-size helper that takes `round_bytes`, so whoever reads rounds gets it from one place. kTaskBytes belongs with OrderedJobs, since it sizes tasks. submit_failure moves there too and gains a message count that defaults to 0.

The comment should say why 512 KB: a round stays in cache from reading through conversion, and 8 MB rounds cost about a tenth more per byte. The helper's guarantee stays as it is: a message longer than a round still costs linear time. Both readers must drop their local copies. A test should pin the messages that span round and task boundaries, in both formats, to the same output as before.